This test fixture has its own polling loop for waiting on asynchronous UI conditions. Other tests probably need the same wait-until-true-or-timeout behaviour. We want one shared, consistent waiting helper used here, so the timeout and polling semantics are defined in one place and don't drift between test files.

The fixture's static wait takes a std::function<bool()> condition and a millisecond budget that defaults to 3000. It starts a QElapsedTimer and loops while the condition is false. Each pass returns false once elapsed() exceeds ms, and otherwise calls QTest::qWait(5) so the event loop can run. When the condition holds, it returns true. Other test files probably copy this loop, and each copy can pick different poll intervals or boundary checks.

I'll have wait delegate to a shared waitUntil(condition, ms) in the support directory and include its header by a relative path. That keeps the wait signature, so existing callers don't change, and the QElapsedTimer include can go. Before switching, I need to check that waitUntil keeps the same semantics. It should return true immediately if the condition already holds, time out strictly after ms, and keep pumping events while polling. A small test of the helper should pin down both the immediate-true case and the timeout case.